The Hatt projection header mixes the bare series kernel with the framing that callers need: Greenwich longitudes, the Athens meridian and checks on the results. The test of worked examples and non-finite inputs still calls the bare kernel functions, so it does not exercise the path that the application uses. The tests should drive the projection through the framed sheet interface. The test should also show that a finite inverse whose northing alone is huge still makes the forward give no result, just as a huge easting does.

Today the worked-example and non-finite tests call hattInverse(kCentre, …) and hattForward(kCentre, …) directly from geodesy/hatt_projection.h. The projection header is being narrowed to the radians kernel with no frame. Its own comment points to geodesy/sheet_pair.h for the Greenwich longitudes, the Athens meridian and the checks of the results. The oracle test already builds per-centre objects with inverse() and forward() members. If this test stayed on the free functions, it would pin digits on a path that the operations code no longer takes. So I include sheet_pair.h and construct Sheet(kCentre) for each call, keeping the same input tuples and the same expected text, so the worked-example digits must come out unchanged.

I could keep one Sheet in a local and reuse it. Constructing it at each call keeps the edit mechanical, though, and forming the coefficients is cheap. What matters is that the rows still compare shortest(phi)/shortest(lambda) and shortest(x)/shortest(y) exactly. Any reordering in the framed layer that moves a result by an ulp would then fail here. In the round-trip branch I still dereference the optional from inverse before calling forward. That is only reached when the row kind is not "inverse", and the existing rows keep that valid.

The non-finite table covers an infinite X, a NaN Y, and a finite inverse from X = 1e50 whose forward overflows at Δφ³. Nothing covers the northing direction, where Y alone is 1e50 and X is 0. I add that row with inverseFails false. The inverse must then return finite φ and λ, and the forward from them must return nothing. This checks that the framed forward rejects a non-finite result on the Y side as well as on the X side.